The publish guard's callback and the file-age helper in the platform header have names that misdescribe them. The guard checks more than whether the target can still be written: it checks that the name still holds what the writer judged it to hold. The names should say what is checked, so callers and readers are not misled.

Today `PublishGuard` carries `still_writable`. `platform_publish_file` calls it after the temporary file is synced and closed. When it returns false, the function sets `errno` to `ECANCELED` and gives `kPublishKept`. The one caller I know of, `not_finished_over`, rejects the target for several reasons: it is a link or no file, it cannot be read, it is read-only, or it "was put there after it". Only one of these is about writability. So I am renaming the field to `still_as_judged` and adding a comment that says what the guard answers. I am not splitting it into several callbacks, because one yes-or-no answer is all that publish needs. In the same spirit, `platform_put_there_after` becomes `platform_file_newer_than`. Its body, which lstats both paths and compares times, stays the same, and so does its header comment.

This is a pure rename. Every place that sets the field by name or calls the function has to follow. Positional aggregate initializers are probably unaffected, but I still need to search the project for both names. Tests should show that behaviour has not changed. A guard that returns false must still give `kPublishKept` with `ECANCELED`. `platform_file_newer_than` must still return false when either path is missing.